The remote, local, search-result and transfer-queue lists each set up their flat, multi-select, row-based table look by hand, and the settings have drifted apart: only some of them turn off item expansion. All four should look and behave the same from one source.

Today CRemoteListCtrl builds its table look by hand: no root decoration, items not expandable, uniform row heights, focus across all columns, extended row-wise selection, and no edit triggers, because F2 renaming goes through its own keyPressEvent. CLocalListCtrl repeats the same block. CResultListCtrl and CQueueCtrl repeat most of it but never call setItemsExpandable(false). That is how the drift happens: each copy changes on its own.

I could keep the copies and just add the missing call, but a fifth list would drift again. So I'm putting the setup in one helper in panes/report_list.h, UseReportListLook, which takes any QTreeView, and calling it from all four constructors. Per-view extras stay next to the call: the delegate and drops on the queue, drag-only and the model on the local list. The helper has to keep NoEditTriggers, or F2 and double-click would open an editor in the remote list outside the rename path. A test should create each view and check that all four share the same decoration, selection and edit-trigger settings.